The scripts' world transform (graphics.matrix1) lives in a file-level global inside the OpenGL renderer, and the script module and picture drawing reach into it directly. It should belong to the graphics interface instead, so every renderer sees the same value through one place. The renderer should get its copy on each matrix1 assignment and when scripting resets, without depending on the OpenGL backend.

Right now the OpenGL renderer file keeps g_worldTransform as a global and hands it out through a free GetWorldTransform(). TGraphicsOGL::DrawSprite reads it directly, TPictureIO::Draw calls it, and the Lua graphics module's FindMatrix returns it as the storage for "matrix1". So the script layer writes straight into renderer state, and it has to include GraphicsOGL.h to do so. Any other renderer, such as a recording one in tests, can see the transform only through the OpenGL backend's free GetWorldTransform(). I'll give TGraphicsInterface a m_worldTransform with a setter and getter. DrawSprite will read m_worldTransform. The picture code will ask the interface and check g before touching it.

The module then keeps its own g_matrix1 and pushes a copy to the interface after each table assignment to matrix1, and also in ResetGraphicsModule, so a shutdown clears the renderer's copy too. A value set with no interface present is not replayed later, which is probably acceptable. Tests should pin down several things. A partial list like {1, 2} is copied through as it is. Assigning a non-table or setting another matrix leaves the renderer's copy alone. Closing scripting empties it.